A profile whose server is a host name with several addresses is given up too early: after the first address fails, the app ends the connection as if every server had been tried, although openvpn would go on to the next address. It should wait until openvpn has really gone round every address it tries. Also, when openvpn stops by itself after its own retry limit, the user is told only that the connection "ended unexpectedly" with an exit status, not why the servers could not be reached. That reason should be shown, as it is when the app ends the run itself.

Today `RunMachine::attempt` counts each failed attempt in `run.serversTried`. Once that count reaches `run.servers`, the number of remotes or connection blocks in the profile, it logs that every server was tried and calls `endConnection` with `ConnectAttempts::failure(run.problem)`. That count is per profile entry, but openvpn tries per resolved address. One `remote` that resolves to two addresses counts as one server, so the first refused address ends the run. Separately, `ended()` falls back to the generic "ended unexpectedly (openvpn exit status %1)" message whenever neither a run failure nor a user stop applies. That also covers openvpn quitting on `connect-retry-max` after servers have failed, even though `run.problem` already says why.

Only openvpn knows which addresses it tries, and it names each one in its log ("UDPv4 link remote:", "Attempting to establish TCP connection with", and so on). I will have the management reader turn such lines into a new `Kind::attempt` event carrying the address. `RunMachine` keeps the addresses in `run.attempted`. When an address comes up a second time and `serversTried` has reached `servers`, openvpn has gone round, so the run ends through a shared `everyServerTried`. Requiring both conditions keeps a profile that lists the same address twice from ending on its first repeat. Where openvpn names nothing, `attempted` stays empty and the old count still decides inside `attempt`. Parsing the address needs the same "after time and flags" split that `inLog` already does, so that split becomes a shared helper.

There are some edge cases. A restart the machine asks for on a network change retries the same server, so `networkChanged` clears `attempted` along with bumping `restartsAsked`. Otherwise that repeat would look like having gone round. Address events outside the connecting phase are ignored. The list is capped at 256 entries so a huge profile cannot grow it without bound. Addresses already stored still catch the wrap-around. In `ended()`, when nothing else explains the exit, no stop was asked for, the run was never connected and at least one server was tried, I use `ConnectAttempts::failure(run.problem)` before the generic text.

Tests should cover the following. With one remote and two addresses, two refusals do not end the run. Coming back to the first address ends it with the refused failure. A profile counting two servers does not end on one repeated address. After a network-change restart, a repeat ends the run with no failure text. openvpn exiting by itself after an unreachable server reports the unreachable failure. The parser needs table tests for the UDPv4, UDPv6 and TCP forms. It must reject "Preserving recently used remote address", "link local", and lines without the time and flag fields.